When a load is called off, for example with Ctrl-C, compiling a large JSON Schema still runs to the end before anything stops, so the user waits. The schema compile should notice the cancellation promptly and quit with a failure. The compile caches must still hold only finished nodes.

Today compile_schema_node recurses through every subschema. Before building a node it checks only the nesting limit, kMaxSchemaDepth, against caches.compiling. A cancelled load therefore keeps compiling the whole tree. The keyword-map builder is getting its own checks of http::cancelled() and the hydration walk its own http::CancelPoll, so the compiler would be the last long walk that ignores a called-off load.

The cheapest place to check is right after the nesting check, before the node records its depth or enters the caches. At that point nothing has been pushed, so returning std::unexpected unwinds exactly like a nesting or referencing failure. The caches are already cleaned up on those failure paths and end up holding only finished nodes. I return a Custom error with an empty keyword and the message "Build called off", built through without_location, since location means nothing to a caller who cancelled. The empty keyword keeps it from matching is_nesting_error. Checking once per node should be cheap enough, but http::cancelled() itself still needs a look.

A test should cancel partway through a deep schema and check three things: the compile fails with this error, the caches keep no half-built entries, and an uncancelled compile is unaffected.